Undo doesn't reliably cover a film's settings. Today, changing the playback speed, the motion (loop, yo-yo, to end), the painting or paper colour, a palette colour or a frame's transition either can't be taken back on its own, or is only recoverable by snapshotting the whole film. I want each such change to be its own undo step, which undo and redo restore exactly. Repeated tweaks of the same setting should merge into one step.

The history knows two kinds of step. Drawing steps keep the touched rectangle of one frame. Steps that change the frames themselves keep the whole film as its file and report frame() < 0. A speed or colour change carries no frame data, so saving the whole file for it is wasteful. Treating it as a frame-replacing step would also make FrameUndo rebuild the frame list. So Film needs to hand out, and take back, just the state outside frames and sounds: ink_, paper_, their numbers, period_, the motion bits in headerFlags_, every palette entry, and fades_. Restoring it means writing palette entries only where they differ. It also means touching the shared header word only when the motion bits actually change, since snapshots share that header and an unconditional write would force a copy.

The edge case is a settings value taken before frames were added or removed, or before the palette's size changed. In that case fades_ or colours no longer line up. I'll throw NotSupportedError up front, before changing anything, so the film is left as it was. FrameUndo then has to tell frame-moving steps apart from settings steps, which also report frame() < 0. A movesFrames() flag on FilmChangeStep does that. Settings steps instead repaint palette, colours, speed and motion.

A test should check four things at both 8-bit and 32-bit depth. Swapping back restores the saved file byte for byte. Swapping again returns the changed file. Swapping back marks the film modified. Swapping after a frame insert throws and leaves the film unchanged.